xmplay always plays with the tracker's playback rules. There is no way to ask it for the classic player's behaviour, as xmrender can with --classic. Users want xmplay to accept --classic as well, so that both tools can play a song the same way.

The option parser for xmplay reads --loop, --null, --start, positional files and the "--" terminator into PlayOptions. It has no way to pick playback rules, so the player probably always gets the default, which is tracker playback. xmrender is gaining --classic, which maps to XM_PLAYBACK_CLASSIC in XmPlayerConfig. xmplay should take the same flag and spell it the same way. I'll add a boolean classic to PlayOptions that defaults to false, set it when --classic appears, and then feed it into config.playback where xmplay builds its player config. That last part still needs a look in the xmplay main.

The tests should pin down three things. The flag has to be read together with every other option, and that must not disturb the "--" handling. It must still be treated as an option before "--", while files after "--" stay literal. And when the flag is absent, classic must stay false, so that tracker playback remains the default. I'll extend ReadsEveryOption rather than write a new test, since it already checks both the full option set and the defaults.